The model store cannot be built or used without dragging in the GL drawing code. Its constructor installs a process-wide GL release hook. Loading always goes through the fixed scene-texture loader. Scaling a model deletes the static vertex buffer through GL directly. Tests and any headless use therefore pull in GL, and several stores end up sharing global state. The store should stay free of GL. The caller should supply how GL names are released and how scene textures are made, and scaling should still invalidate the static buffer.

Right now the ModelStore constructor calls InstallMeshGlRelease, which sets a global hook, and it includes gfx3d/model_draw.h only for that call and for LoadSceneTexture. Load hands LoadModelFile the hard-wired LoadSceneTexture function pointer. Scale walks the meshes and calls ReleaseGlNames on buffers[0] itself, then zeroes it. The cause of the coupling is that release is a global hook and the texture loader is a plain function pointer. Neither can carry the renderer's context, and LoadSceneTexture now also needs a colour key.

I'll have the constructor take a GlNameRelease and store it in every slot's glRelease. Load will take a const SceneTextureLoader&, which becomes a std::function so a renderer can bind in its colour key. An empty loader means no textures. In Scale I'll call mesh->DropStaticBuffer for each non-null mesh, so the mesh uses the release it recorded. The drawing code sets mesh.glRelease = DeleteGlNames when it generates a buffer. A mesh that never drew has nothing to give back, and that is the edge case that makes a per-mesh release better than a store-wide one. I also rename normalMode to normalMode_, since the drawing side now reaches it through an accessor. The model_draw.h include can then go.

Callers have to change too. Whoever constructs ModelStore and calls Load, probably the 3D renderer, must pass DeleteGlNames and a loader lambda. The header needs the new signatures, and DropStaticBuffer must skip a zero name. Tests should check three things. A store built with a recording release passes it through when a slot is freed. Scale drops buffer 0 only on meshes that hold one. Load works with an empty loader.